The column order settings, ADDCOLS plus the head-row layout and its cells, sit loose on the report part. Every other column property key already lives with the part's column keys. Because of this, the part's settings reset has to clear these three fields by hand, and code that reads column state has to look in two places. I want the COLORDER state kept together with the other column keys, so it is cleared along with them and stays easy to find. What the report produces must not change: the same columns placed, hidden or laid out in head rows.

Today TReportPart holds AddCols (default true), HeadLayout (default false) and a unique_ptr HeadCells. ResetSettings sets these back by hand. ApplyColumnOrder clears HeadLayout, places the ordered items, and then sets HeadLayout when the last item's Row is above zero. When there is no "*" and the order is non-empty and AddCols is false, it hides the columns it did not place. Finally it resets HeadCells and, if there is a head layout, calls BuildHeadLayout, which allocates the cells and uses AddCols to decide whether a star slot is needed. The keyword handler writes AddCols, and PreparePart reads HeadLayout and HeadCells to pick the head placement.

These fields are column property key state, which is what TPartColumnKeys describes. TPartColumnKeys already has a Clear() that resets everything to defaults by assigning a fresh object. So the natural move is to put AddCols, HeadLayout and HeadCells there, keeping the same defaults, and drop the manual reset lines from ResetSettings. I could leave the fields on TReportPart and only tidy the reset, but that keeps column state split across two places and keeps the chance of missing one field on reset. Moving them also means the explanatory comment goes onto the struct.

The move adds another unique_ptr to the struct, which already holds MaskLevels and MaskVisible. Clear() works by move-assigning a new value, so that still compiles and frees the old cells. Nothing can already copy TPartColumnKeys, because its existing unique_ptr members already make the struct move-only. I also need to check where ColKeys.Clear() is called compared with the old ResetSettings path. If Clear() runs on a different schedule, AddCols or HeadCells could be dropped or kept at a different time. This matters most when the ADDCOLS keyword is read before whatever clears the column keys. In this file the edit is mechanical: every p.AddCols, p.HeadLayout and p.HeadCells becomes p.ColKeys.*. The keyword handler and PreparePart change the same way.

Tests should pin down that ADDCOLS false with an order and no "*" still hides the unnamed columns. With the default, those columns should still follow the named ones. An order with ";" head rows should still produce the multi-row head. A second part, or a reset between parts, should start again from the default AddCols and with no leftover head cells.